Actions that resize the graph window, such as toggling presentation mode, redraw the whole graph more than once: the resize redraws immediately, and the action redraws again afterwards. Each user action should draw the graph once, at the end, in its final sizes, so the result is quicker and doesn't flicker.

Today FormResize sets the new view range with view.SetRange(view.GraphImages, ...) in both branches: the AreaFixed branch keeps view.Range(), and the scaled branch computes new axis bounds and division counts from kx and ky. The direct SetRange call probably redraws on the spot. That is fine for a plain user drag. But when NpresentationClick opens an edit scope and the presentation toggle resizes the graph form, the resize draws at once, and the scope then draws again at its end.

I'll send both branches through the form's SetViewRange. The intent is that it applies the range but leaves the redraw to an open edit scope, and still draws at once when no scope is open. That matches the other places that now drop their direct GraphScale.Redraw calls. Keeping SetRange and adding a separate guard here would leave the deferral rule scattered across callers. Whether SetViewRange fully covers what SetRange did for GraphImages needs a check. The DataPanel height sync stays as it is.

A test should check two things. Toggling presentation mode triggers a single graph redraw. A bare window resize outside any action still redraws with the scaled or fixed range.